Every time a report is shown in the "Таблица СКЕ" tab, the view throws away the page and writes it again: the leading part from the page library, the spacer rows and the first row. Only then does it hand the row texts to the window onto the table. At startup the preloaded SKE page is just a blank page. Switching reports should be quicker. A page that already shows a table should take only the new rows. The preloaded page should be ready with an empty table, so the first real report also needs only its rows.

Today `BuildPage` always does the full job. It reads the head through `GetHtmlText`, then builds one string holding the head, the `kRowsBefore` spacer, `kFirstRowsWritten` rows of real markup from `BuildSKERowHtml`, and the `kRowsAfter` spacer. It writes that through `ResetDocument` and `WriteHtml`. Then it calls `OpenRowWindow` with every row's texts and `shown` set to the smaller of the row count and one. The single written row exists to give the window the height of a row. Every other row comes from the texts the script keeps. So the expensive part on each new report is resetting and rewriting the document, even though the head and spacers never change.

I want `BuildPage` to try the cheap route first. If the table is not too large, and the page already shows a table through the window, and the document is still there, it just hands the new texts to `OpenRowWindow`. If that succeeds, it updates `rowCount_` and marks the page ready. To know whether the page shows a table, I keep a `windowOpen_` member. It becomes true only after a full build has opened the window. It goes false whenever I fall back to the full build, including after a too-large table, where the window is never opened. It also goes false when allocating the texts fails and the document is reset to empty. The `HasPageDocument` check guards against a document that has gone away under the view.

Because the cheap route writes no row markup, the full build must not write any either, or the two paths would leave differently shaped pages. So I drop `kFirstRowsWritten`. The full page gets only the two spacers, and the window is opened with `shown` at zero. The script then has to create every row from the template and work out the row height itself. It also has to remove the rows of a table shown before. `rowwindow.js` still needs a look to make sure it does both with zero rows already in the page.

The texts are now built before I know which route succeeds. If the cheap `OpenRowWindow` fails, the same texts go to the full build's call. So `OpenRowWindow` takes them by const reference instead of consuming them. To avoid copying a large array into the options object, I dump the options and drop the closing brace. Then I append `"texts":` with the separately dumped array and close the object again. The answer check stays the same: the script must report as many rows as there are texts.

Elsewhere, the preloading in `CTarvikView::PreloadPages` should stop pointing the SKE page at a blank address. Instead it should build it through `RQPageFactory::BuildSKEPage` with zero rows and an empty document. That page then has the head and an open window, so the first real report already goes the cheap way. The header comment of the view should describe the new shape: the head is written once, rows come only through the window, and a new table on a page that shows one takes only its rows.

A test should pin down several things. A second build on an open page does not reset or rewrite the document, and it still ends with the right `rowCount_` and a ready page. A too-large table produces the full page with the too-large row and no window, and the next normal table rebuilds the page. A failed or mismatched answer from the cheap `OpenRowWindow` falls back to a full rebuild. An empty table opens the window with an empty texts array and answers zero.